The audio-file fuzz harness fails to build against newer SFML. It uses SFML's own fixed-width integer aliases, which the newer release drops, and it ignores `read` results that are now flagged as must-use. It should compile again while fuzzing the same way.

The harness opens the fuzz input with `InputSoundFile::openFromMemory`. It reads up to 64 blocks of 4096 samples and stops early on a zero read. It then seeks to the middle and to the start, reading one block after each seek. The sample buffer is declared with `sf::Int16`, and the running total and the count of each read with `sf::Uint64`. The two reads after the seeks discard their return values. Newer SFML removes those integer aliases in favour of the standard types, and it probably marks `read` as nodiscard, so the build breaks or warns.

I will switch to `std::int16_t` and `std::uint64_t`. These are the types SFML itself now uses, and they work with older SFML too, so no compatibility header is needed here. The tests elsewhere need one, but they use APIs that actually changed. For the two discarded reads I will use an explicit `static_cast<void>`. The reads still exercise the decoder after a seek, which is the purpose, and the cast states plainly that the value is unused. Whether `<cstdint>` is already included still needs a look. Behaviour is unchanged: the loop bound, the early break and the check that a read never exceeds the buffer all stay. The check is building the harness against both SFML versions and running it on the existing corpus.